The safe-run test that watches the background-work note is flaky. It expects the note's first phase to be "正在检查题库..." and expects a screen reader to hear "后台工作：正在检查题库...". But it only looks at the note when a polling timer fires. If the bank check finishes quickly, the note may already have moved to its next phase, or be gone, before the first poll. The test then records no checking phase and fails even though the window behaved correctly. The test should catch the first phase reliably however fast the check runs.

Today the test starts a QTimer that looks for the window on each timeout. When it finds the window, it looks up the QLabel named "backgroundWorkNote". If the note is visible and its text is new, the test appends the text to `phases` and appends the accessible Name to `spokenPhases`. After the run it asserts that `phases.value(0)` is the checking text and that the spoken form carries the "后台工作：" prefix. The weak point is that phases are sampled only at poll times. A short check can show and replace its text between two polls, so the first entry may be a later phase.

The fix is to notice the note at the moment it is shown, not only when a poll happens. I'll install an application-wide event filter that reacts to QEvent::Show on any object named "backgroundWorkNote". I filter on qApp because the window is probably created inside the code under test, so I can't install a filter on the label before it exists. I'll put the recording in a small QObject subclass with `shown` and `spoken` lists and a `record` method. The show-time capture and the poll both go through the same method, so the "skip text already seen" rule and the accessible-name lookup live in one place. The poll still calls `record` while the note is visible, because later phases change the text without a new Show event. The filter returns false so the event still reaches the label.

Edge cases: Show fires before the widget is painted, but the text is already set then, which is what we want. `queryAccessibleInterface` takes a non-const QObject, so `record` needs a const_cast. The filter has to be removed after the run, before the damaged-bank part of the test. Otherwise that part would keep recording into the same object.

The assertions keep their meaning and now read `phases.shown.value(0)` and `phases.spoken.value(0)`, with the screen-reader comment moved beside the second check. The other checks (window first, note while busy, note gone, one snapshot) stay as they are.